The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations and test statements run past the line width the project wants. The files should be brought into the agreed formatting, with no change in behaviour, so reviews stop getting noise from hand-formatting differences.

In the settings store header, `public:` sits at column zero inside `SettingsStore`, and the pure virtual `setValue` declaration is written on one line that runs past the width limit. The tests show the same two patterns: `FakeServiceManager` and `RecordingStore` put `public:` flush left, and long `setValue` calls, environment maps, `ASSERT_TRUE` streams and string literals overflow the line. Nothing here is a logic problem. The formatter settings and the code simply disagree.

I'll apply the house style mechanically. Access specifiers get the small indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Long literals split into adjacent string pieces, which the compiler joins back, so values such as `kUsage` stay the same. Signatures keep their parameters and qualifiers. That matters most for `setValue`, because `RecordingStore` overrides it, and the compiler will catch any mismatch. Test behaviour should stay as it is.